Several wizards (import, repricing, bulk text setting) each carry their own copy of the check that shows the "another station is connected" warning. The copies are identical and drift-prone. Each wizard should get that answer from one shared place. The warning must still behave as it does now.

In ShowImportWizard the code checks whether MainData().ADOConGlobal is connected. If it is, the code saves its FileName and Password and calls JetLockProbe with PresenceFileName(). JetLockProbe closes the connection, so the code then opens it again with the saved path and password. The result toggles lblNetUpozorneni. The repricing wizard has the same block, and the bulk text wizard has it as a local OtherStationPresent() in an anonymous namespace. I'll put one OtherStationPresent(TADOConnection&) next to JetLockProbe and declare it in its header. It takes the connection as a parameter instead of reaching for MainData itself, so it stays a plain database helper. It returns false for a connection that is not open.

Every caller has to switch to it, and the bulk wizard's local copy goes. Behaviour must not change. A test should check that a closed connection gives false without being opened. It should also check that an open connection comes back open on the same path after the probe, whatever the probe answers.